The size box next to the up/down arrows accepts any typed number and quietly clamps it into the 30..640 range. The box keeps showing what was typed, so a typed 1024 runs as 640 without the user seeing it. Once the user leaves the box, or starts a run or registers a batch entry, the box should show the size actually used.

Right now UpDown follows what the user types through textEdited. A number moves position_ to it, brought to the nearer bound if it lies outside the range. The edit text itself is only rewritten when the position steps or is set, though. So "1024", "10", "0x1E" or "+50" stay on screen while the position is something else. A spin box rewrites its text when editing finishes, and I want the same here. I'll add a public ShowPositionForTypedNumber. It does nothing unless the edit text parses as an integer. If it does parse and differs from QString::number(position_), it sets that text. Text that is not a number stays as it is, so the run can still refuse it. I won't rewrite it to the position, because that would hide the user's mistake.

I'll connect the method to editingFinished, which covers Return and focus loss. MainWindow also calls it directly before a run in OnStartClicked and in OnRegisterBatchClicked. The buttons may not take the focus, so editingFinished may not fire before the click. Tests should pin that a typed out-of-range number shows as 30 or 640 after a start, that hex or "+50" normalises, and that non-numeric text is left alone.